The UDP socket code and the TCP socket code each carry their own copy of two pieces of setup. One builds the IPv4 and IPv6 loopback or wildcard addresses for a port. The other opens a non-blocking socket with address reuse and IPv6-only mode. The copies have already drifted in naming and small details, and a fix to one is easy to miss in the others. I want this socket's address building and socket creation to share one implementation with the other socket classes. Behaviour, error reasons and returned addresses must stay exactly as they are now.

Today this file has a private `loopbackOrWildcard(port, loopback)` that fills a `sockaddr_in` and a `sockaddr_in6`. It uses `INADDR_LOOPBACK` or `INADDR_ANY` and `in6addr_loopback` or `in6addr_any`, and returns both as `ns::Data`, IPv4 first. `lookUp` uses it to answer "localhost" and "loopback" without the resolver. `convertIntefaceDescription_port_intoAddress4_address6` uses it with `interfaceDescription.has_value()`, so no description gives the wildcard and a loopback name gives loopback. `createSocket` opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and sets `O_NONBLOCK` through `fcntl`. It then sets `SO_REUSEADDR`, and for `AF_INET6` it also sets `IPV6_V6ONLY`. A failure after the socket exists records the error, closes the descriptor and returns -1.

The TCP listening socket and the run-loop UDP socket contain near-identical copies of both. That duplication is the whole problem. There is no bug to chase, just the risk that the copies go on diverging. The obvious shape is one shared place, a `socket_setup` namespace in a new `SocketSetup.h`. It would hold `loopbackOrWildcardAddresses(port, loopback)` returning the pair, and `openNonBlockingSocket(domain, type, &failedStep)`. The open helper returns the descriptor, or -1 with the text of the step that failed. I considered having the helper build the `ns::Error` itself. But the callers differ in how they wrap errors, and `errnoErrorWithReason` is reached through each class's internal namespace. Handing back only the reason string keeps the helper free of that and lets each caller keep its own error type. A small `setNonBlocking(fd)` also falls out for the connect path, which only sets `O_NONBLOCK` on an existing descriptor.

The step texts must be the exact strings callers already produce. They are "Error in socket() function", "Error enabling non-blocking IO on socket (fcntl)", "Error enabling address reuse (setsockopt)" and "Error enabling IPv6-only mode (setsockopt)". The subtle part is errno. The old code built its error before `close()` so that `close` could not clobber the errno of the failing step. Now the caller builds the error after the helper has closed the descriptor. So the helper has to save errno before closing and restore it afterwards, or the reason text and the errno will disagree.

The sigpipe step in this file was a `constexpr` that could never fail. It existed only to keep its message. Every send already passes `MSG_NOSIGNAL`, so I will drop the step and say in the comment that there is nothing to set up. This also means the helper needs no sigpipe option, which suits the TCP listener, which never had one.

After the move, `<fcntl.h>` is no longer needed here, and the file includes `SocketSetup.h` instead. `createSocket` shrinks to calling the helper and setting the error on -1. The `AF_INET6` branch moves into the helper unchanged in meaning. The other socket files switch to the same helpers in step. For the run-loop UDP socket, that means a small wrapper that writes whichever of the two addresses the caller asked for.

A test should pin the exact bytes of the four addresses. That means family, port in network order, and address, for loopback and wildcard, with IPv4 first. It should check that a created datagram socket is non-blocking and has `SO_REUSEADDR`. It should check that an IPv6 one has `IPV6_V6ONLY` and an IPv4 one is not touched by that option. Where it can force a failure, such as an unsupported domain, the error reason should read "Error in socket() function" and carry the errno from `socket()`.